Saving the project's settings (the record-history flag and the project identity) rereads the settings entry from the archive twice on every save. That includes the saves that happen only because a step was saved. This is needless archive reading on a frequent path. The settings entry should be read once, when the project is opened, and later saves should work from that copy. A save should still write only when the settings text actually differs.

Right now OpenProject reads SettingsEntry and parses each "key=value" line. SaveSettings calls ReadEntry(SettingsEntry) to get the existing lines, then updates or appends the history and identity lines. It then calls ReadEntry a second time to compare the joined text with what is stored, and it skips the write when the two match. So every save reads the entry twice, even when nothing changed. savedStepList_ already keeps a remembered copy of the step list. I'll follow that and keep a savedSettings_ string, noting what it means in a comment where it is declared. OpenProject fills it from ReadEntry, using an empty string when the entry is missing, and parses from it. NewProject clears it next to savedStepList_, so a fresh project doesn't inherit the previous one's settings. SaveSettings builds its lines from it and compares against it. It assigns the new text only after update.Commit(), because a failed update must not leave the cache claiming the archive holds text it doesn't.

An empty cache stands for both a missing entry and an empty one. That's fine, because the save always adds the identity line, so the text it produces is never empty. One consequence deserves a test: a saved project now always carries a settings entry holding its identity, even when history was never ticked. A properties test should expect the entry to exist with history off. The export round-trip should now count four files, with the settings entry alongside logo, O501.sql and K501.sql. A test should also pin down that saving twice without changes performs no second write.